The one-wire selection helper and its callers no longer match the project's formatting style. Parameters wrap early, short bodies sit on one line, and single-statement if/else branches share a line with their condition. Bring the code back in line so formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file SelectChip breaks its parameter list at a narrower width than the style allows. Under AccessRule::Temperature, the branch on TemperatureAccessVerdict writes both the fail call and the dallErr assignment on the same lines as `if` and `else`. The header declaration, the DMLGetCount call site, and several LinkTmex and TWM033f1 definitions have the same problems. The cause is probably hand-wrapping at an older column limit, plus compact one-liners the formatter would not emit. I want to reformat to the configured limit rather than hand-tune each spot. That keeps the result reproducible by the tool, and the declaration and definition of SelectChip then wrap identically. The if/else goes onto separate lines but keeps its exact semantics: fail(v.code, v.value) on a nonzero code, otherwise dallErr = access. The ExactlyOne path, `access != 1` leading to fail(codes.access, access), is untouched. Since nothing is meant to change behaviour, the existing tests should pass unchanged. A formatting check in CI is what pins this down.